Opening a file whose name ends in ".xml", in any letter case, currently fails or goes wrong because every file is read as a workbook package. Users want such a file opened as XML data. It should open as a new workbook named after the file and located in its folder. The same should hold when a formula refers to a closed workbook that is an XML file.

Today readWorkbook does everything for a package. It parses the parts, then builds the workbook from the path: the file name after the last slash, initialise, and setLocation with the folder, or an empty folder when there is no slash. After reading sheets, names, active sheet and custom properties, it calls structureChanged and sets saved to true. An XML-data reader needs exactly the same start and finish, with no sheets up front and no unsaved changes at the end. Copying those lines into a second reader would let the two drift apart. So I am moving the setup into workbookForFile and the closing steps into finishReading. Both become public in the header, so the XML reader can call them and readWorkbook keeps its behaviour.

The store then chooses a reader by file name. That choice applies both in open and in closedBook, so an unreadable XML source still shows as #REF! through the RuntimeError catch. A test should pin down several things. A workbook built from a path with no slash gets an empty folder. The name is the part after the last slash. A freshly read book reports saved. An ".XML" name takes the XML route.